The grid's picture fallback is tied to one table. When a photo file can't be loaded, the grid looks up the 头像 column of 家庭成员 by the row's 记录顺序. That only happens when the query text mentions 家庭成员. The grid's row colouring and self-highlighting are hard-wired to particular column names in the same way. I want each grid's style to decide where a fallback picture comes from, so other lists can supply stored pictures too. Member lists must keep behaving exactly as they do now.

Today `GridPictures::fromFile` takes an optional member record number. If the file named in the cell doesn't load, it calls `portrait`, which runs a `firstValue` query for 头像 from 家庭成员 where 记录顺序 matches, then decodes the bytes. The cache key is the trimmed file name plus the record number. `GridModel` decides whether to pass a record by sniffing its SQL for 家庭成员 in `locateRuleColumns`. That function also looks up fixed columns for row colours and the self marker. The picture cache therefore knows the member schema, and the model guesses intent from query text.

I'm moving that knowledge into the grid's style. `fromFile` will take an optional `StoredPicture`, declared in gridstyle.h. It carries a cache `key` and a `read` callable that, given the database, returns the stored bytes. `fromFile` only decodes what `read` returns. The cache key uses `stored->key` in place of the record number, so the style must choose keys that keep different rows' stored pictures apart. Keys need not avoid the "f:" file-name prefix part, since they follow the file name and its separator.

The fallback has to guard three things: no stored picture given, an empty `read`, and a null `m_db` before `reset` runs. Any of these should yield a null pixmap, as the old `m_db` check did. The database header is no longer needed here. In `GridModel`, `m_style` is taken from the fill options, `rowColour` and `isSelfRow` give way to the style, and `decoration` builds the stored picture through it. Tests should pin three cases. A member with no loadable photo file still shows its 头像. A loadable file wins over the stored picture. Rows whose stored keys differ don't share a cached pixmap.